When the same-account sync V2 shadow diagnostics run without an explicitly supplied record provider, they fall back to a provider that resolves nothing. The record-provider dry run then reports every pending save as missing, so its numbers carry no signal about whether the engine could actually build the records it is waiting to send. The default should resolve pending saves from the local authority data for the configured account and shadow store, so the dry-run counts and missing-name list reflect reality. Callers who pass their own provider must keep getting it.

Right now `recordProviderOrDefault` returns the caller's provider when there is one and otherwise builds a no-op record provider. `dryRunRecordProvider` walks the pending changes, counts resolved records, and appends each unresolved `recordName` to `missingRecordNames` before storing the result with `recordDryRun` and reporting it through `observeDryRun`. With the no-op default, every dry run that has no explicit provider ends with a resolved count of zero and the whole pending-save list marked missing. The report looks thorough but says nothing about the real data.

The fix belongs in the default itself. I will replace the no-op with the authority-backed record provider, built from the service's own `configuration` and `engineShadowStore`. Both are already members of the service, so the default needs nothing new from callers, and the provider reads the same shadow store that the dry run enumerates. I will swap the include to match. I also considered making callers always pass a provider, or keeping the no-op and documenting that the dry run is meaningless without one. Both leave the diagnostics entry points misleading when called with defaults. Fixing the fallback keeps every call site as it is. How the authority provider holds the store (a copy or a shared handle) still needs a look, so I do not accidentally snapshot stale state.

While I am here, I am also dropping the file-level `using namespace shadow_diagnostics_file;` and qualifying its helpers explicitly: `countOf`, `observePrime`, `observeDryRun`, `primeReason` and `dryRunReason`. The shadow delegate and the sync engine sources get the same treatment for their own file-local namespaces. Several of these files define helpers with the same names, `countOf` among them. A using-directive at namespace scope can make those names ambiguous if translation units are ever merged or headers pull in more context. Pulling in the authority provider header is probably what makes this more likely here. Explicit qualification removes the question without changing behaviour. This part is purely mechanical: each call keeps its arguments and its order.

Edge cases. A caller-supplied provider must still win, and the early return covers that. Pending changes that are not saves are not counted against the provider, as before. When the authority lacks a record for a pending save, that name must still land in `missingRecordNames`, and `missingRecordCount` must match the list's size. `primeHarnessIfEnabled` builds a harness with `importerOrDefault`, and probably resolves its record provider through the same default. If so, harness priming will now carry a real provider too. Because the harness only lives long enough to count seeded changes, that should not change the prime report. I will confirm this when reading the harness constructor.

Other pieces moving alongside include a sync engine test that no longer expects a `stateUpdate` event after a send that leaves the state as it started. That belongs to engine behaviour, not to this service, and I will not couple the two.

Tests should pin down several things. A dry run with no provider, over a store whose pending saves all exist in the authority, should report every save as resolved and none missing. A pending save with no authority record should appear by name in the missing list, and the count should agree with it. An explicitly passed provider should still be the one consulted. The values persisted through `recordDryRun` should match the returned report.